The copy and export bindings each carry an identical block that wraps the optional Python progress callback so it can be called safely from C++ code running with the GIL released. The duplication invites the two paths drifting apart, and any future long-running binding would copy it a third time. I want that wrapping defined once and shared, with no change in behaviour for callers.

Right now `copy_traces` and `export_traces` each declare an empty `std::function<bool(std::size_t)> report` and, only when `progress` is set, fill it with a lambda that takes `py::gil_scoped_acquire` before calling `progress(done)`. Then each releases the GIL and hands `report` to the matching `segy::` routine inside `io_errors`. The logic is the same in both places. I'll lift it into a small free function next to `read_headers` that takes the callback by const reference and returns the wrapper, or an empty function when there is no callback. The `segy::` side probably tests `report` for emptiness, so keeping "no callback" as an empty `std::function` rather than a no-op lambda preserves that.

The lambda captures `progress` by reference. In the helper, that reference points at the caller's own parameter, not at a temporary, so it stays valid for the whole call, which is when the `segy::` routine runs. I'll build `report` before `gil_scoped_release`, as both bindings already do, and make it `const auto`. The cancel semantics stay the same because the callback's boolean result is still passed straight through. There are no interface changes for Python. The existing tests should still pass: a run with no callback, a run where progress is reported, and a run where the callback returns false and stops the job, for both copy and export.